When a GIF is refused for its size, the message says only "frame size out of range" or "screen size out of range" with the dimensions. It does not say which limit was crossed or what that limit is. For the screen it also treats an empty screen the same as an oversized one. Bitmaps and icons now say how big the picture is and what limit it is over. GIF errors should do the same. An empty logical screen should be reported as empty, and a too-large frame or screen should name the limit it exceeds.

In the GIF decoder, TGifReader checks each frame descriptor. A negative width or height, or a side above kMaxGifSide, throws EGifDecodeError("GIF frame size out of range (WxH)"). DecodeGif checks the logical screen in a single condition: a width or height of zero or less, a side above kMaxGifSide, or an area above kMaxGifScreenPixels. All of these produce one "screen size out of range" message. So a user can't tell a zero-sized screen from a huge one, and neither message says what the limits are. The bitmap side now builds its text through BitmapSizeMessage, in the form "picture of WxH pixels is over the limit of N pixels a side". I want the GIF messages worded the same way so the errors read alike across formats.

For the screen I split the condition in two. The first branch covers a width or height of zero or less and throws "GIF screen of WxH pixels is empty". The second covers a side above kMaxGifSide or an area above kMaxGifScreenPixels and throws "over the limit of kMaxGifSide pixels a side and kMaxGifScreenPixels pixels in all". I could split the second branch again so it names only the limit actually hit, but one message that names both caps is enough for the reader. I format the WxH string once and reuse it in both throws. The area product stays computed in int64_t so it cannot overflow. For frames I reword the message to name kMaxGifSide and leave the condition as it is. The per-frame total-pixels message and the frame-count message already state their limits, so they stay unchanged.

Tests probably match on "out of range" today. Any GIF test that does should be updated to expect the new wording. They should pin down three cases: a zero-width or zero-height screen reports "is empty", an oversized screen names both limits, and an oversized frame names the side limit with its own dimensions.